Every menu panel currently stays in memory as two full-size sprites, an untouched copy and a working copy, even while the panel is not on screen. That holds a lot of picture memory that is never needed. Each panel's clean artwork should stop staying resident. A panel must still start from its untouched artwork whenever it is rebuilt, and the level label should keep working as it does now.

Today the picture pass in the asset loader decodes each panel's artwork (credits, help, level select, quit, main menu, finished and the others) into a clean sprite. It then copies it into the panel's working sprite through copyTo. BeginPanel frees the work sprite and copies it again from cleanSprite. So every panel keeps its clean picture around for the whole run. I plan to mark those entries with a treatment that only checks the member decodes and then frees it, and remember the archive path. A loader can then read the artwork again straight into the work sprite. BeginPanel calls that loader and takes its design size from workSprite. The only copyTo still in use is the level label. I'd rather re-read from the archive than keep a compressed copy, because that keeps no extra buffer at all.

The sprite layer also gains a flag that keeps the design picture after zooming. Panels that tests draw into or read back need it, so the help test sets keepsDesign around BuildHelpPanel. It also creates its own sprite instead of drawing into SpriteHelp, which probably doesn't exist until the help panel is built.

In the asset-loading test I need to pin down four things. The clean sprite numbers are no longer loaded after the pass. Reading panel artwork succeeds for each pair. The resulting work sprite has a positive width. The level label and its clean copy still match in width. Sprite 9 leaves the loop, since it is the level label, which is still copied that way and is checked on its own.